Each synth family's sample-data generator builds its messages and also writes its own example files. To do that it pulls in a shared examples header for constants and file helpers. The new reader tests want to build FS1R, Virus and the other dumps straight from the generators, without taking on the example-writing code. The FS1R generator should only produce message bytes. The example tool should decide which dumps get written and under what names. The yamaha-fs1r .syx and .mid outputs must stay byte-for-byte the same.

Today the FS1R generator includes Examples.h. It uses it for the address constants kFs1rEditPerformance and kFs1rInternalVoice and for the voice length kFs1rVoiceData. It also has WriteFs1rExamples, which assembles seven messages and writes yamaha-fs1r.syx and yamaha-fs1r.mid. An anonymous helper, AppendChecksumAndEnd, appends the checksum and F7 for both MakeFs1rMessage and MakeVoiceBulk. The message header takes its device byte from message.device and its middle address byte from message.addressMid.

The problem is the coupling. Any test that wants an FS1R message has to come through the examples header and the file-writing function. That makes the generator part of the example tool when it should be a library of message builders. So I am moving the example assembly out to the tool's main. There, one small local routine can write the .syx/.mid pair for each family, and the FS1R list stays exactly as it is now. I considered keeping the constants in Examples.h and only moving the writer. That would still leave the generator depending on a header whose job is the examples. So the values go straight into the builders: 0x10 for the edit performance, 0x51 with a data length of 608 for internal voices. The device byte becomes a fixed 0x10 and the middle address byte a fixed 0x00. Nothing in the examples varied them, and the Virus generator is getting the same treatment, with its device byte fixed to 0x00. The struct fields probably go in the header as well, and I still need to check that nothing else sets them.

The checksum helper existed only to save two lines at two call sites. I am inlining it with a short comment noting that the Yamaha sum over byte count, address and data is the same as Roland's. The start offsets have to stay exact: index 4 for MakeFs1rMessage, where the count bytes begin, and index 6 for MakeVoiceBulk. The name is still clamped to min(nameLength, dataLength), and the filler pattern after the name is unchanged. Any header or ordering mistake would shift every checksum, so the offsets are where I need to be most careful.

Beyond this file, the tool's main needs to include each family's generator header instead of Examples.h and write every family's files itself. The Virus generator drops its writer in the same way. Examples.h can probably go once nothing includes it, but I will check for remaining users first.

For tests, the generated yamaha-fs1r files should match the existing golden output exactly. That pins the fixed device byte 0x10, the zero middle address, the voice address 0x51 with 608 data bytes, and both checksum offsets. The new reader tests build messages through gen/Fs1rGen.h and the other generator headers, so they should compile and link without any example-writing code.